Stopping a city reload does not take effect while the model file is being read or while evaluation points are drawn inside the spatial check area. On a perimeter with very many points the drawing can run for a long time. A stop request should end both steps promptly.

In `City::reload`, `stopped()` is only checked after `model.read(filename)` returns and after the evaluation points are pushed into `tool->_evpoints`. Neither of those calls looks at `_progress`. For `randomPointsInArea`, every drawn (x, z) pair goes through `insidePolygonXZ`, which tests every perimeter edge. That cost grows with the perimeter size, and draws can go up to the per-point bound. So a huge `spatial_check_area` keeps the reload busy long after the user asks it to stop.

I'll give `randomPointsInArea` an optional `const Progress*` that defaults to null, so other callers keep working as they are. Inside the loop it checks for a stop every `kPairsPerStopCheck` pairs instead of on every draw, and when stopped it returns an empty vector rather than a partial set. With no points, `reload` adds nothing and then returns at its next `stopped()` check. I also pass `&_progress` to `model.read`; the reader's signature probably needs to accept that, which still needs a look. A test should show that with a `Progress` that has not been stopped, all 50 points come back, and that after `requestStop()` the result is empty.